The tests reach the tariff tables by calling a default-table-set function out of the table-sets header. They should refer directly to the tables the program ships with. That way a test makes clear it checks the program's own tables, and it stops relying on a "default" accessor that hides which data it uses. Results must stay identical.

This Calcular test includes "tariffs/table_sets.h" and passes DefaultTableSet() as the first argument in both cases: the one that formats the enabled fields and shows every box, and the one with period index -1 that shows nothing. The other test suites, covering bracket lookups, gross-up, withholding, extraordinary payments and the exact oracle, use the same accessor. They are all moving to the shipped tables object kProgramTables, declared in "tariffs/program_tables.h". I can just swap the include here, because this file names nothing else from the table-sets header.

Calcular takes a const TableSet&. Elsewhere kProgramTables binds to a const TableSet&, so passing it directly should compile without a wrapper. With the shorter name, the no-period call fits on one line. Some other files still use types from table_sets.h, so they keep that include as well. The expectations have to stay the same. Base "7.5" still formats to "7.50", sum "1" to "1.00", and nothing is shown, though none of that depends on which tables are used.